A drawing can still count as unsaved after it is saved, or as saved after it is changed. Today this rests on an entity count plus a journal flag, and the delete command has to lower the saved count by hand. Unsaved work must be tracked reliably so that prompts and captions are correct.

Right now DrawingChanged reports a change when savedEntCount is below entCount or journalSinceSave is set. That flag is raised in writeRecord and cleared by EmptyJournal and MarkDrawingSaved. Because it mixes a count with a flag, Command14_Click has to decrement savedEntCount by hand after a delete that adds no entities. Emptying the journal also clears the flag even though the drawing is still unsaved. Every change already moves drawingChanges, and that counter never goes back. So I can store the value it had when the drawing was saved, opened, imported or made new, and call the drawing changed whenever the two differ. I make this savedAtChange optional, because a copy of unsaved work that is read back has to count as unsaved even though nothing has changed since it was read. MarkDrawingUnsaved resets it for that case.

With the bool and savedEntCount gone, this helper's column comparison swaps savedEntCount for savedAtChange in the entity columns and drops journalSinceSave from the journal list. Test resets set savedAtChange back to 0, and SetStartDefaults marks the drawing saved. Tests should check DrawingChanged instead of the raw fields: false after an open, an import or start-up, and still true after a DXF export.